ScaleSlider and RangedScaleSlider each define their own copies of the track, handle and tick colours and the Calibri 8 scale font. Every look change has to be made twice, and the two sliders can drift apart. The look should be defined once and shared by both sliders, so they stay visually consistent.

Today both slider source files open with an anonymous namespace that repeats the same values. There are five QRgb constants: trackColor, handleColorNormal, handleColorDisabled, handleColorActive and tickColor. There is also a scaleFont() helper that returns Calibri at size 8. They are byte-for-byte duplicates, so nothing keeps them in sync. I'll move them into a shared header in a SliderLook namespace and pull it in with a using-directive in each file. Then the existing paint code can keep calling the same names without being edited. Only the shared look moves. RangedScaleSlider's handleSize of 35 stays local, because it belongs to that widget. ScaleSlider's trimZeros helper also stays in its anonymous namespace.

One catch: the header is included in more than one translation unit. The constants therefore need internal or inline linkage, and scaleFont has to be inline, or the link will fail with duplicate definitions. I still need to check whether any other file defines a clashing name, since the using-directive could make some reference ambiguous. Behaviour should not change at all, so a rendering comparison of both sliders before and after would be the right test. It should cover the normal, disabled and active handle states and the tick labels.